When QMel starts a DOS program under DOSBox, the settings DOSBox runs with are not under QMel's control. It passes the user's own configuration and skips their autoexec lines. But a user may have no DOSBox settings file of their own. In that case DOSBox can probably still fall back to a dosbox.conf in its working directory, which is the ROM folder being browsed.

Every DOSBox run started by QMel should use settings that QMel decides, layered on top of the user's own DOSBox settings. Nothing taken from the ROM folder or left on disk by someone else should affect the run. If those settings cannot be prepared, the start should fail with a clear message.

Today `dosboxArguments` hands DOSBox only "-userconf" and "-noautoexec", followed by the mount and run lines. `startDosProgram` builds the run with only its mounts, each passed through an inherited descriptor as "/proc/self/fd/N". Nothing tells DOSBox which settings to use beyond the user's own file. The comment I am putting on `DosProgramRun` states the gap: without a settings file of ours, DOSBox would look for a dosbox.conf in its working directory. So I give `DosProgramRun` a `settingsFile` field. `dosboxArguments` then refuses a run whose field is empty and emits "-userconf", "-conf", the file, then "-noautoexec". Our values come after the user's, so they win.

The open question is where that file lives. A temporary file on disk, in /tmp or the ROM folder, is something another user could create first or change before DOSBox reads it. The mounts already use inherited descriptors, so the settings can follow the same route. I create the file with `memfd_create`, write the text into it, and push it onto `detached.descriptors`. Its path is computed as "/proc/self/fd/" plus 3 plus the descriptor count before the push, the same arithmetic the drives use. MFD_CLOEXEC is fine here, presumably because `startDetachedProgram` re-exposes the listed descriptors in the child the way it already does for drive fds. I should confirm that.

The text itself comes from `dosboxSettings`, which takes the user's own settings so QMel's file can build on them. I read those from $HOME, using the folder and file name constants in DosboxSettings.h. That mirrors where DOSBox looks for -userconf. The read handles several edge cases:
- A missing or empty HOME gives empty text, as does an unopenable file.
- I open with O_NONBLOCK and O_NOCTTY, so a FIFO or device placed there cannot hang us on open.
- I read only when fstat says it is a regular file.
- The size is capped at `DosboxUserSettingsMaxBytes`, and the string is trimmed to what was actually read.
- Reads retry on EINTR and stop on EOF or error.

Writing to the memfd loops over short writes and retries on EINTR. On failure I close the fd and restore errno, using EIO if write returns zero.

In `startDosProgram`, a failure to make the file removes the temporary links and returns "DOSBox's settings cannot be made: " with the strerror text. The parent must not keep the descriptor. I close it when `dosboxArguments` refuses the run, and after `startDetachedProgram` returns whether or not it succeeded. That changes the `if (const int error = ...)` form into a plain variable, so the close happens before the check.

For tests, the `dosboxArguments` fixtures need a settings path. The expected argument list should show "-conf" and that path between "-userconf" and "-noautoexec". A separate case should pin the refusal "no DOSBox settings file" when the field is empty. The merging done by `dosboxSettings` deserves its own tests wherever it lives. The memfd and HOME reading are harder to unit-test and probably only get exercised by actually launching DOSBox.